The helper that waits for the next modal dialog of a given class and acts on it is defined alongside the `Mostra` helper. Other tests need it too, and they should not have to pull in this file for it. It should live in one shared place that any widget test can use. Tests that already use it must keep working unchanged.

Today `AlProssimoDialogo` keeps a self-referencing shared function that polls `QApplication::activeModalWidget()` every 10 ms, up to 201 tries. It waits until it finds a visible `QDialog` that inherits the requested class, then activates it and waits until it is the active window. Next it runs the action, and two seconds later it calls `done(-1)` if the dialog is still open. If no dialog appears, it reports a failure. The `AlProssimo<T>` template in the header wraps it using the class name from `staticMetaObject`. I am moving this pair into its own shared helper, probably `DialogoModale.h` with its own source file; that still needs checking. I will remove the definition here and the template and declaration from this header together, so no symbol ends up defined twice.

Because the header now includes the new helper, existing callers of `AlProssimo` should still compile without edits. I still need to check that every caller links against the new source. While I am in the test helpers, I am also moving the accelerator-letter scan out of the party-data test into a shared function. The summary page test can then check that no letter appears twice. With "&Esci" replacing "E&sci", Alt+S should reach only "&Stampa", and a test pressing Alt+S should end the dialog as `Accepted`.